The decoder test that compares the different ways of holding an archive can give unstable answers. For the oldest layout, reading makes a new root whose timestamp is taken from the current time, so the XML output depends on when the test runs. The answers should be reproducible, and comparing the hold modes should stay meaningful.

Right now answerOf calls DocumentArchiveDecoder::decode and then either formats the refusal or serializes out.root with DocumentFileFormat::toXmlData. For the oldest archive layout, decoding probably builds a fresh root stamped with "now" from platform::Clock. If the two hold modes decode at slightly different moments, their XML can differ for no reason other than the clock. The same is true against any stored expectation. The simplest fix is to pin the clock around the decode. I set a fixed QDateTime of 2024-03-04 09:00 UTC through platform::Clock::setNow and call useSystemClock afterwards, so no other test sees a frozen clock.

I keep the decode result in a local and restore the clock before branching. That way the clock is reset on both the refusal path and the success path, and the early return cannot skip the reset. Serializing the root after the reset is fine, because the timestamp is already set during decode. I need to include the Clock header. The test should then show that every hold mode gives byte-identical answers, including for the oldest layout.